The first pass after a daemon starts is slower than it needs to be: it reads the identity cache left by an earlier daemon, then scans the disk, one after the other. Both should overlap so the first pass finishes sooner, with the same results.

Right now pushPass, on its first call, sets identitiesLoaded and calls passes->identities.load on the path from identityCachePath before agents::Detect runs. The two tasks are independent, since Detect scans the home directory and nothing reads the identity cache until the scan is over. Yet they run in series, so the cost of loading a large cache adds straight onto the disk scan. I want to start the load on a helper thread with std::async using launch::async, let Detect run, and then wait on the future before anything uses identities. A plain std::thread would also work, but a future gives me the join and passes any exception from load through get().

There are a few edge cases. If std::async can't start a thread, it throws system_error, and then I fall back to loading inline. When the path is empty, or identities have already been loaded, there is nothing to wait on, so I keep the future optional. The lambda captures a pointer to passes->identities. That is fine because the shared_ptr stays alive for the whole call. One gap is that if Detect throws, the future's destructor blocks until the load finishes, and its exception is dropped. I should probably check whether that matters. A test should pin down that the identities after the first pass match those from a serial load, and that a missing or empty cache path still works.